Every chip job gets the whole JobContext by reference, even when it only touches the link, the clock or the text lookup. That hides what each job really depends on and makes jobs hard to test in isolation. Each job entry point should state only the pieces of context it actually needs.

Today the identify entry points all take JobContext&. These are identifyChip, fullIdentifyJob and quietIdentifyJob, and the Identification class holds a JobContext& as well. Identification uses the text and box helpers, the link, and the identified outcome store. Other jobs such as eraseChip, fillChip and blankCheckChip also take JobContext& and call identifyChip. So if identify narrows, its callers must narrow alongside it, and they have to be able to produce what identify needs.

I'll change the identify signatures to ChipJobRoles. It is a role bundle taken by value, probably a set of references, so passing it by value is cheap. Identification will store a ChipJobRoles instead of a reference. A broader caller like runBatchCycle takes DataJobRoles and must still hand a ChipJobRoles to waitForNextChip and identifyChip. That conversion needs a look to confirm it compiles and carries the same flags and identified store. Helpers that only report, such as notBlankText and reportFileFailure, can take ReportRole. A test should run fullIdentifyJob against a ChipJobRoles built from fakes. It should check that the outcome lands in identified and that the quiet form shows no result box.